The Zenthor reward-model solver quietly throws away the compact form of the generator. A loaded matrix can hold its rates as small indices into a table of distinct values. But Zenthor scales the raw per-entry values for the CT time change, scales them again to uniformize, and writes the diagonal one element at a time. All of that pushes the matrix into one stored value per entry. On large chains this costs memory and bandwidth in the inner loop. Zenthor should work on the matrix in whatever form it holds, and give the same numbers, bit for bit, as it does today.

At present `ChangeTimeScale` walks `Q.AllLines()` and divides `q.value[k]` by `r[q.index[k]]` whenever that index is below `n`. `Uniformize` hands `Rates(Q.AllLines())` to `UniformizeColumns` and then assigns `Q(i, i)` for every state. `ColumnExitRates` and the `Accumulation` also read `AllLines()`. Each of these paths wants a plain value array or a reference to a single element. I expect that is exactly what makes the matrix leave its table form: the matrix tests already say that a reference to an element takes the plain form. So the table form never survives the trip into Zenthor.

I will do the reading through `StoredLines()`, which shows the lines in whichever form they are stored. `Rates` will carry `vix` and `table` along with the other fields, so `ColumnExitRates` can see tabled values. Every value change goes through `Q.Rewrite`, and I leave it to the matrix to keep the table while the new values fit and to fall back to plain otherwise. The time change keeps its guard: the lambda divides only when `from < n` and passes the value through unchanged otherwise. Uniformizing becomes a rewrite by `v / q`, which is the same division the old column pass is meant to do.

For the diagonal, I turn `d` in place into `UniformizedDiagonal(d[i], q)` and hand it over in one call with `SetDiagonal`. That is why `d` stops being const. After that no more insertions come, so `ReleaseInsertionAids` can free whatever only insertion needed. I could have taught `UniformizeColumns` about tables instead, but the per-element diagonal writes would still have forced the plain form. A single rewrite path also matches what Calmora and the benchmark do. Calmora's `Multilevel` and `Restore` already have the same treatment, and so does `GeneratorColumns`, which carries the table fields.

`Accumulate` still needs a look to confirm that it reads values through the table when `vix` is set, rather than indexing `value` directly. Otherwise the stored-lines view would hand it the wrong thing. I also need to check that `ColumnExitRates` and `UniformizeColumns` accept the widened struct. A test should pin three things down. Zenthor's results should match the earlier digits exactly, since the operations are the same divisions. A tabled generator should still be tabled after uniformizing when the values fit. And rows beyond `n` should be left unscaled by the time change.